When a script gives an answer that a prompt refuses, the prompt asks again and takes the script's next line as the answer. That line was written for the next question, so the values shift. A script should stop at the refused line and say which line and why. A person typing at the terminal should still be told and asked again.

Today the test fixtures feed answers through ScriptInput::fromLines, whether the answers stand for a script or for someone typing. Once a refused answer stops a script, any test that expects a retry, such as a typed precision out of range in PEDIT, a wrong pause answer in DRAW, or corners that make no rectangle, would stop instead of being asked again. These tests need input that behaves like a terminal. A shared helper, typeLines, does that. In this fixture I keep Answer for script-style answers and add AnswerTyped next to it, which calls the helper. I do not change Answer itself, because some tests probably do want the script behaviour, where a refused answer stops.

Each retry test has to be checked and moved to the typed variant where it expects a retry. Tests of the new behaviour should pin down several things. A script stops with a reason that names the file, the line number, the refused text and why it was refused. The refused command does not go on, and nothing after that line runs. Typed input is told and asked again.